If a FIFO sits where the viewer expects a terrain or bitmap file, loading it hangs forever waiting for a writer, and a device file might never end. Only ordinary files should be read. Anything else, such as a folder, pipe or device, should be reported as not found, the same way a folder is today, so the viewer never stalls.

FileSource::open currently calls fopen with "rb" and afterwards rejects only directories, because Linux lets fopen succeed on a folder that then fails to read. A FIFO is worse. A blocking open on it waits for a writer, so fopen never returns and the fstat check never runs. I need to check the file type without opening in blocking mode. So I'll open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG rather than keep the S_ISDIR test. That one rule covers folders, FIFOs and devices.

After that I clear the non-blocking flag with fcntl so reads behave normally, then wrap the descriptor with fdopen so the rest of FileSource keeps its FILE*. Each failure path (fstat, the wrong type, fcntl, fdopen) must close the descriptor. The header comment needs widening to match. Tests should create a FIFO under a bitmap's name and under a terrain's name. The bitmap load must print nothing to stderr. The terrain load must log "Unable to find file|pipe.3dt" and leave the heights unchanged. Both must return instead of hanging.